The advice for a child that fails to start puts the ulimit hint in parentheses, for example "the limit of open files (ulimit -n) is reached". The hint should be set off with commas instead, so the advice reads cleanly where it appears, for instance inside a message that may already use parentheses.

Today `start_failure_advice` maps EAGAIN to "the limit of processes (ulimit -u) is reached" and EMFILE to "the limit of open files (ulimit -n) is reached". ENFILE and ENOMEM have no bracketed hint. The bracketed `ulimit` names are probably what clashes when the advice is put into a larger message that has its own parentheses. The simplest fix is to reword the two entries in the `known` table, giving ", ulimit -u," and ", ulimit -n,". That keeps one source of truth rather than having callers rewrite the text afterward. The ENFILE and ENOMEM strings keep their current wording.

The header comment on `start_failure_advice` quotes the old strings, so it has to match the new ones. The tests compare the advice by exact text. The EAGAIN and EMFILE rows in `WhyAChildDidNotStart` need the new wording, and so does the EMFILE check in `NoChildRunsUnguarded`. Together they pin the exact wording. Any other place that quotes these strings still needs a look.